Saving a record that has a picture is slow, even when only some other field was edited. Every update writes the whole picture blob back to the database, although it is unchanged since the record was loaded. An update should leave an untouched picture column as it is and write it only when the picture really changed. New records must still store their picture.

At present `WrittenColumns` treats an `std::optional<QImage>` column like any other value. It asks `StoredPicture` for the bytes and adds a `BlobColumn` whenever they are non-empty. `StoredPicture` already spots the unchanged case: the column has `loadedBytes`, the image is non-null, the record's `loadedKey` is nonzero, and `cacheKey()` matches that key. In that case it hands back the original bytes instead of re-encoding. So the encode cost is avoided, but a whole, possibly large, blob is still sent on every update. I'll lift that test into its own helper so both places share one exact definition of "as loaded". In `WrittenColumns` I'll return early for that column when `update` is set and the helper holds.

Inserts keep writing the picture, since there is no stored row yet. Clearing a picture (nullopt or null image) fails the check and behaves as before. An edited image gets a new `cacheKey`, so it is written. I should check that leaving the column out of an update really leaves the stored value alone, and probably that `loadedKey` is set on load. Tests should pin down three things: an update with an untouched picture leaves out the blob column, an update with a changed picture includes it, and an insert always includes it.